The Russian texts the program shows about the PDF export are written inline in the export code. Several other places do the same, including the schematic export, settings saving, the results file handling, the schematic placeholder, the rules label and the warning dialog. Because of this, the wording cannot be reviewed, kept consistent or translated in one place. One example is "couldn't create a temporary folder", which appears word for word in both the PDF and the schematic exporters. I want every user-facing text in these places to come from the program's single shared set of messages, with the wording unchanged.

Today the PDF exporter builds its texts from QStringLiteral in a few places. The `fail` helper forms "Не удалось записать PDF в файл «%1»: %2." and throws it as a CalculationFileError. `unfinishedDraftReason` falls back to a text about not finishing the PDF in the temporary folder. `exportPdfSheets` has two reasons of its own: one for a QTemporaryDir that isn't valid and one for a QPainter that won't begin on the printer. The same temporary-folder sentence is typed a second time in the schematic writer. That duplication is the clearest sign these texts should live in one place.

The project already has an engine/messages.h. I'll move the texts into its `message::window` namespace and read them with QString::fromUtf8, the same way the rules label already reads `rulesDescription`. The PDF and schematic exporters will then share one `kNoTemporaryFolder` entry. I'm not wrapping the strings in tr(): the rest of the code doesn't use Qt's translation machinery, and a plain UTF-8 constant keeps the engine header free of Qt.

The placeholders must survive unchanged. `fail` still calls `.arg(fileName, reason)` with two arguments, and the two temporary-folder texts take one `%1`. The results-file text uses `%2` twice and is filled by a second `.arg`. If a moved constant loses or renumbers a marker, the output is silently wrong, so I need to check each placeholder as I move the text. The same move covers the settings, results, schematic view, rules label and warning dialog, whose old odd spacing "the program has always worded" has to be kept exactly. Tests that compare full error texts, like the calculation-log ones, should still pass. One of them should pin down a complete PDF failure message, including the native file path.